The view controller guards its undo manager with a bare mutex placed beside the pointer. Nothing ties the two together, so new code could read or write the pointer without locking. The undo manager should be guarded in a way that rules out unlocked access.

Right now RLViewController keeps a std::shared_ptr<RLUndoManager> m_undoManager and a separate mutable std::mutex m_undoMutex. undoManager() and setUndoManager() each take a std::lock_guard before copying or moving the pointer. That is correct today, but only by convention. Any other member function could touch m_undoManager without the lock, and the compiler would not object. The same pattern sits in the subcontroller class, where m_fieldEditorsMutex guards m_fieldEditors. So I want one shared way of tying a value to its lock.

I'll wrap the pointer in RLSynchronized from foundation/core, so the only way in is through get() and set(). The header no longer needs <mutex>, and the two accessors become one-liners that keep the same signatures. get() has to return a copy of the shared_ptr, taken under the lock, never a reference to it. A test should set an undo manager and read the same one back, and ideally race setters against getters. The field-editor map moves to the same wrapper, and I still need to check that its readers go through the wrapper too.